When a payment would reset a bill's balance, the pay dialog shows its warning partway through the payment. If the program stops while that warning is up, the bill is left half-changed. Payments should also go through the same session as renames and deletions, so that Undo and Redo cover them.

Today CPayDlg::OnOK hands everything to PayBill: the table, the selected row, the amount, the user's files, today's date, IsShowDay, and a callback that shows str::kBalanceWarning. The warning only appears when PayBill calls that callback, which is probably after part of the change has already been made. If PayBill returns StoreFailed, the dialog itself reports the history path. The rename, delete and history dialogs are moving to w.Person() for the change and w.Told() for the outcome, and pay should follow the same path.

My plan is to decide whether the warning is needed before anything is touched. I will test the selected bill and the amount up front, guarded by IsValidRow so an empty selection shows no warning. Then I pass the row, the amount and today to the session, and let Told handle the result and any store-failure report. IsShowDay no longer comes from the dialog, so I need to check that the session handles it.

A test should pin down four things:
- the warning is shown while the bill is still untouched;
- an invalid row shows no warning and is handled safely by the session;
- a failed store is still reported;
- a payment can be undone and redone.